The catalogue's size is written out as separate hard-coded numbers: 115 in the random-play test's puzzle-number check, and 116 in the window's level array size and the generator's puzzle count. If the catalogue grows or shrinks, these numbers drift apart silently. They should all follow one definition of the catalogue's size.

The random-play test's broken_invariant reads label_level_value and rejects any number below 1 or above 115, written as a literal. Elsewhere, Form1 sets level_array_size to 116, and the generator declares its own puzzle_count of 116 and sizes plan_sizes from it. These values describe related but different quantities: the last puzzle a player can reach, the rows that can be loaded, and the number of puzzles in the catalogue. Right now nothing ties them together. I'm moving them into one catalogue header that names each quantity, so the test checks the upper bound against last_playable_puzzle rather than a copy of 115. I'm keeping the names distinct instead of using a single constant, because the test's bound of 115 and the array size of 116 are not the same number, and one shared value would get the bound wrong by one.

The lower bound of 1 and the non-numeric check stay as they are. The header's values need a check that they reproduce the current 115 and 116. Without that, the test could loosen or tighten its bound without anyone noticing. The comment above plan_sizes still says "2 to 116" and probably needs updating as well.